Several platform sources each carry their own copy of a full-write loop, a parent-folder helper and manual descriptor closing, and the copies have already drifted apart. In the desktop trash code, the result of closing the `.trashinfo` file is thrown away, so a failed close still lets the move into the trash go ahead. I want one shared write routine and one owner for descriptors across these files. The trash should treat a failed close of the info file as a failed write.

Today `MoveToHomeTrashByBytes` opens each candidate `.trashinfo` slot with `O_CREAT | O_EXCL`. It writes the record through a local `WriteAll` that takes a `QByteArray`, then calls `::close(fd)` and ignores the return value. Only the write result decides whether the `renameat2` into `files/` happens. That local loop also differs from its siblings: it tests `written < 0 && errno != EINTR` in one condition and only advances on a positive count. The atomic-file and safe-move sources each keep their own version, and safe-move has its own RAII descriptor class. I'm pulling the write loop and `FolderOf` into one shared place. The descriptor owner with `Get`, `Close` and `Release` becomes a shared type that the atomic-file, safe-move, folder-reader and trash sources use.

In the trash code, `written` becomes `WriteAll(...) && fd.Close()`, so a close error blocks the rename the same way a short write does. `WriteAll` takes a `std::string_view`, so the `QByteArray` is wrapped with `constData()` and `size()`, which is fine for arbitrary bytes. One edge case needs a look: the `EEXIST` retry reads `errno` right after the owner is constructed, so I need to confirm the constructor leaves `errno` untouched. The executable-path copy of `FolderOf` kept a trailing slash, while the shared one does not, so its callers need checking. A test should pin that a normal trash move still produces both the info file and the moved entry, and that name collisions still step to `.2`, `.3` and so on.